The preferences window tests have grown repetitive and hard to follow. Two tests open the window twice over the same steps: one only checks the drop hint on the status line, the other checks that the store is read back into one window. The handler test spells out four near-identical pass-on checks. The cancel-during-a-run test hand-builds an open-documents Apple Event to itself in about fifteen lines of setup and disposal. The tests should be tightened so that each reads as one intent. They must keep checking everything they check today.

Right now one test, OpeningShowsTheDropHintOnTheStatusLine, prints "something else" and runs HandlePreferencesCommand twice, checking each time that statusLine() equals kDropHint, the second time with the note "also when the window is already open". The next test, TheCommandTwiceGivesOneWindowRefreshedFromTheStore, stores values, runs the command, changes the controls, hides the window, runs the command again, and checks for the same window, one showing, and refreshed values. Both tests follow the same opening sequence. The only difference is the status-line check, so I can merge them. I call store(2, true) first, print the message before each command, and check the drop hint right after each command. The merged name says both things. The drop-hint checks stay on both the first open and the reopen. I have to keep the print_message before the second command, or the second check would pass trivially on the status line left over from the first open.

In TheHandlerPassesOnWhatItOnlyStores there are four EXPECT_EQ calls that differ only in event class and command ID. I want them as a small table of class and command pairs in a loop. For the command class the kind is kEventCommandProcess, and for the 'keyb' case it is 1. A conditional on the class handles that. The expectation streams the ID, so a failure says which entry broke. A comment above the table names what each entry is: the two controls' commands, which are only stored, an unknown one, and OK sent in another class. The checks after the loop stay as they are: the window still exists, then OK in the command class returns noErr and closes it.

CancelDuringARunClosesTheWindowAndTheRunGoesOn builds an AEDescList holding an FSRef for the folder. It then creates an open-documents event addressed to process serial number {0, 2}, sends it, and disposes of three descriptors. That belongs in shared test support, since sending open-documents to ourselves is needed in more than one place. A helper like SendOpenDocumentsToSelf that takes a list of paths and returns the send status turns all of this into one ASSERT_EQ against noErr. I include the platform DocumentRequests header for it. Whether that header already declares such a function, or it has to be added, I still need to check. If I add it, it must keep the same event shape: typeFSRef items and the same self address, so the application's handler sees what it sees now. I also fold the two cancelled and stoppedByIt bool declarations onto one line.

The neighbouring test files are getting the same kind of cleanup. The AEBuild comment-format test derives its set-comment format from the get-comment one. The drop-target tests drop unused helpers and flatten the recording handler. The Finder comment tests fold event building and sending into one variadic helper. None of that changes what this file depends on, apart from the new include.

The edge cases are about keeping coverage, not changing behaviour. The merged test must still check the drop hint when the window already exists, because reusing the window is the path that could skip setting the status line. The loop must keep the non-command class case with kind 1, so OK sent as a keyboard-class event is still passed on and does not close the window. The cancel test must still assert that the send succeeds before it starts its timed wait loop.

Afterwards the suite should check exactly what it checks now: the drop hint on both opens, one window shown, controls refreshed from the store, the four pass-on results plus the OK close, and a run that goes on after cancel. The test count drops by one, because two tests become one.